When writing an output file fails, the user only learns that it failed, never why. A full disk, a missing permission, a vanished folder and a name clash all produce the same bare message, because the output file's failure paths drop the errno value, or in some places leave a stale one behind. The write path should record the reason at the point where it fails: opening the temporary file, writing, flushing, closing, and the final rename. Messages can then say "no space left on device" and not just "could not write". This matters most for large outputs, where users need to know whether to free space or fix permissions.

Today OutputFile::Open returns false on most failures with whatever errno the failing call left. When every candidate name already exists, it sets errno to EEXIST explicitly. If fdopen fails, the code then closes and unlinks, and those calls may overwrite errno before anyone reads it. Write only sets failed_. Commit folds fflush, ferror and fclose into one bool, so the cause is lost. The Replace branch drops the error_code from fs::rename. The no-replace branch keeps only the EEXIST versus other distinction as a CommitResult. Nothing keeps the actual code.

I want one private helper, Fail(code), that stores the code in a new error_ member, reports it through NoteFileError from file_error.h, restores errno, and returns false. That lets Open end with `return Fail(...)`. An Error() accessor exposes the code, and it stays 0 when nothing failed. Open resets error_ alongside failed_. I could rely on callers reading errno. But errno does not survive the cleanup calls, and Commit does several steps in a row, so capturing the code at the failure site is the only reliable approach. For fdopen I call NoteFileError(errno) before close and unlink. That function is probably thread-local state that UserMessage::WithReason(FileError) consumes; I still need to check how it stores the path.

Edge cases matter in Commit. A flush or ferror failure must be recorded only if Write has not already recorded its own code (`!ok && !failed_`), so the first cause wins. An fclose failure counts only when everything before it succeeded. An EEXIST from RenameNoReplace is a legitimate Kept outcome, not an error, so it must not call Fail. The buffered and kernel copy paths in the range-append helper write to the same stream outside OutputFile, so they need their own NoteFileError calls. The copy loop records errno only when n < 0, because n == 0 is a short read and not an errno failure. The messages that report write failures then need WithReason wired in.

Tests should check several things. Error() stays 0 after a clean commit. A collision under no-replace yields Kept with Error() still 0. A rename into a missing directory yields Failed with ENOENT. A write to /dev/full, if available, reports ENOSPC at Commit.